The atomic-radius sphere in each cell is outlined in whatever text colour the cell surface was left with by the drawing before it. On the very first drawing that is black, and a page printed from a different starting colour can differ. The outline should always come out in the colour of the element names, whatever the surface held before. Window and printout should then draw each cell the same way, without carrying a text colour from one cell to the next. The cell dimensions used here should also come from the shared table layout rather than repeated literals.

Right now drawSphere ends by drawing the last outline in cell.foreColor. SphereCache::draw reads that colour and keys its map on the pair of radius and outline rgba. It copies the colour onto its own canvas before drawing. Everything that draws cells therefore has to carry foreColor along. The window keeps the text colour across surface rebuilds in useDevicePixelRatio. The printer threads textColour from each cell to the next, and the page carries a cellTextColour to seed it. The outline colour really depends on drawing order, and the first cell gets black. That is the bug. The intent was always the name colour.

I will make the outline a fixed colour. A new constant, kSphereOutline, equal to CellTextColour::kName, goes next to the cache, and drawSphere uses QColor(kSphereOutline). The cache then only needs the radius as its key. The pair key and the <utility> include go away, and the canvas no longer takes a foreColor. Setting foreColor to the name colour everywhere before drawing is the obvious alternative. It would fix the symptom, but it keeps the hidden coupling and the doubled cache entries. A fixed constant removes the state altogether.

Several other places have to change with it:
- The window stops preserving textColour when the device pixel ratio changes.
- printCells stops threading the colour.
- The page drops cellTextColour.
- The reference rendering in the tests no longer sets foreColor.

While I'm here, kFrameWidth, kFrameHeight and kDrawingWidth move to TableLayout::kCellFrame and kCellPicture, so the frame sizes aren't stated twice.

For tests, the cell-drawing helper should set a foreColor that no cell uses, for example a green, to show that nothing picks it up. The cached-sphere test should check that cache copies still match the disc-by-disc drawing whatever colour the surface was left with, and with radii asked for again.